When a database operation fails, the error the application builds keeps only SQLite's code and message. It drops the operating-system error behind the failure. Examples are a disk that is full or a folder the user may not write to. Users and support then see vague failures with no real cause. Errors should carry the OS error number wherever it is known, so the messages can say what went wrong.

Today `Error` stores only a message and an SQLite code. `throwSqliteError(extendedCode, message)` turns the code into `ConstraintError`, `BusyError` or a plain `Error`. Each call site repeats the same pattern, reading `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle itself. `Statement` does this and appends the SQL text in brackets. SQLite also exposes `sqlite3_system_errno`, and none of these paths ever read it. I'll add a `systemErrno` parameter to the `Error` constructor and to `throwSqliteError`, and pass it through to `BusyError` and the default `Error`. Constraint errors are never caused by the OS, so `ConstraintError` passes 0.

To stop the duplication, I'll add `throwLastError(handle, detail)`. It reads the code, the message and the system errno from the handle, and it joins an optional detail onto the message with a space. `Statement` and `execScript` should then call it. `BusyError`'s constructor, the header declarations and a `systemErrno()` accessor still need to change to match.

`Database::open` fails before there is any usable handle. There the errno has to come from whatever the open path did itself, such as creating the file. In that case `throwSqliteError` is called directly, with `SQLITE_CANTOPEN` as the fallback code. Tests should check that a write failing on a full disk (a file-size limit can simulate one) carries a nonzero errno. They should also check that a failed open reports its cause.